A standard combo box in a decorated window turns yellow as "edited" as soon as the program fills it with items. That happens because Qt auto-selects the first item an empty combo receives. Filling a list is not a user choice and should leave the background white. Choosing an item, whether the user or the program does it, should still tint it.

Right now `Objetos_Controle::Inicializar` connects `QComboBox::currentIndexChanged` directly to `tinge` for `cComboBox`. When an empty combo gets its first rows, Qt moves the current index from -1 to 0 on its own and emits `currentIndexChanged`. So merely populating the combo marks it as edited. I can't just ignore any change that comes from -1, because a program that later calls `setCurrentIndex` on a combo that was never selected should still tint. What I need is to recognise the specific moment of filling.

I'll hook the combo's model. On `rowsAboutToBeInserted` I set a shared flag when the combo has count 0 and current index below 0. On `rowsInserted` I clear it. The `currentIndexChanged` handler calls `tingir()` only when the flag is false. The flag lives in a `std::make_shared<bool>` so all three lambdas share it, and the connections use `ctx` for lifetime. This code uses `std::make_shared`, so the `<memory>` include probably needs a check.

The test should build a white combo, decorate it, then fill it with `addItems` and `addItem`, and expect it to stay white. After that, `setCurrentIndex(1)` should turn it yellow.